When the sound server hangs, for example JACK behind ALSA's plug, closing or reopening the wave-out device can take seconds. Today the playback worker does this while holding the player's lock, and Stop joins the worker outright. So Stop, Pause, Close and even state or position queries can freeze the owner's thread for as long as the server hangs. Only a start from stopped should wait on the device, for its open. Every other control call should answer at once, and Stop should leave the player stopped immediately whatever the server does.

Right now StopLocked sets stop_, wakes the worker, unlocks, joins worker_ and relocks. The join is only as fast as the worker's exit, and the worker calls device_->Close() while holding the lock in two places. One is EndOfWorker. The other is Recover, which also calls system_.Open for the replacement device while still holding the lock. A hanging server therefore blocks the join, and because the lock is held, any other control call blocks too. OpenDevice adds to this: it tries format after format, so one open that times out with MMSYSERR_NOTENABLED is followed by more opens that will time out the same way.

My plan is to make the worker let go of the lock around every close and open. In Recover I take the failed device out of device_ into a local, clear the buffer bookkeeping, and set reopened_, reposition_ and the position while still locked. I capture the device id and format, set an inDeviceCall_ flag, notify resumed_ and unlock. Then I close the old device and open the new one into a local, relock, and clear the flag. If stop_ came in meanwhile, the worker drops the fresh device without the lock and returns. Otherwise it either ends by failure or installs the new device. If the device had only stalled (empty failure text) and the open answers MMSYSERR_NOTENABLED, I end with no error code, because a stalled device that does not answer its reopen has simply stopped playing. EndOfWorker gets the same treatment: it moves the device out, does the rest of its cleanup under the lock, and closes the device unlocked. It posts the end notice only after the close, and only if no Stop came first, which it decides before unlocking.

For Stop, I considered keeping the join and only shortening the time the lock is held. That still blocks the caller for the server's whole hang, so it does not meet the goal. Instead StopLocked waits on resumed_ until the worker has either finished or entered a device call. If it finished, StopLocked joins it through ReapFinishedWorker. Otherwise it leaves the worker running on its own and sets state_ to Stopped at once. To make this wait work, ThreadProc has to notify resumed_ after setting workerFinished_. A new start from PauseLocked, and Close, must not spawn a second worker or close the reader under a running one. So both call a new AwaitFinishingWorker, which waits for workerFinished_ and then joins. That, besides its own open, is where a start waits, and it fits "only a start from stopped waits".

Some edge cases come out of this. While the worker is between devices, device_ is null. Pausing from Playing and PlayLocked's Restart must therefore guard it, and Recover already re-pauses a new device if state_ turned Paused meanwhile. Recover with no device at all should end by failure rather than dereference nothing. In DrainStep, a stop arriving during Recover must end the drain instead of refilling. I also clear reopened_ in DrainStep when any queued buffer reports WHDR_DONE, through a small AnyBufferDone helper. That way a reopened device that plays during the drain earns another recovery, just as MainStep already allows after ReleaseDoneBuffers.

In OpenDevice, a MMSYSERR_NOTENABLED answer ends the format search at once. The header comments need updating too: the worker's lock rule now includes closing and opening a device, and a short note should describe which calls may wait.

Tests should use a device system whose Close or Open blocks until released. With such a system, Stop during recovery or at the end of the range should return promptly with GetState reporting Stopped, and no end notice should be posted. State queries should not block while the worker is in its device call. A following Play or Close should wait until the worker ends. An open that times out should not be retried in other formats.